The `tavlo-cli eval` command can only evaluate a bare expression. It cannot resolve variables such as `$N1.V1` against a saved measurement. To check what an expression yields at a given row of a `.mea` file without opening the GUI, I want `eval` to accept `--measurement FILE.mea` and an optional `--index I`. It should print the substituted text and then the value. Failures should go to stderr with the usual nonzero exit codes.

Today `Eval` joins its arguments into a `TbcParser` expression and prints the result, so any `$Nx.Vy` reference is just an unknown token. The model already has `EvaluateExpressionAt`, which substitutes variables at an index and evaluates. However, it does the substitution inside, so the CLI could not show the substituted text, and that text is what makes a NaN or a parser error understandable. I will split out an `EvaluateSubstitutedText` that takes the already substituted text, and have `EvaluateExpressionAt` delegate to it. The CLI then substitutes, prints the text, and evaluates that same string. Because of this the command now needs tavlo_model and not only tavlo_expr.

For edge cases, loading should not prompt, so `AskActive` is off. A failed load returns 1. With no `--index`, I default to `MaxIndexNonIS()`. A non-integer `--index` gives exit 2. `--index` without `--measurement` is a usage error with the updated usage string. An evaluation failure prints the substituted text on stdout, the message on stderr, and exits 1.

The test should cover each of these against the variables.mea fixture:
- a good index with a combined expression, checking the exact two lines of output;
- the default index landing on a NaN;
- an unknown variable giving `EbcParserError`;
- a bad index;
- the usage error;
- a missing file.